When a sensor is plugged onto the bus after the page has built its device list, the page never notices it. The new sensor answers none of the page's questions until the user starts a full search again by hand. The page should quietly look around the bus now and then and add any newly joined sensors after the existing list. The user's pick, the page's place and what is already shown for each listed sensor must stay as they are.

Today the bus search has two modes. `start(askNow)` runs a repeating search and `stop()` ends it. Either way, a request that gets no answer is asked again a period later. For a quiet background look I want a single request instead. Its answer should be gathered like any search answer, and a period with nothing heard should be judged empty and never re-asked. So I'm adding a one-shot mode: it starts like `start(true)` and sets a flag. In `turn()`, when that flag is set and a request has already gone out, it calls `judge()` rather than asking again. The wait for `requestWaits` stays ahead of that check so a crossed question still holds it back. `start`, `stop` and `setActive` must all clear the flag, or a later real search would quietly stop after one try.

Reading the answer needs care, because a look can cross another question on the line. I'm adding a static helper that returns only the new numbers, in answer order, and returns nothing when the answer proves nothing. That covers an empty answer, one whose first byte is the answer frame start, one with answer frames glued to the numbers, and one missing the page's own number. The own number matters because the page's own device always answers a search. The test should cover each of those cases, plus repeated numbers appearing only once and the lone-look path being judged empty after exactly one ask. On the caller side, `showList` has to append to the combo box rather than rebuild it, so the user's pick survives.